The study program lets me practise and sit mock exams, but it doesn't help me prepare for a fixed exam day. I want a "到期复习" draw order that brings back questions as they fall due, followed by a daily share of never-answered ones. On the statistics page I want to set an exam date (and clear it), see today's plan and the reviews due on the coming days, and see a forecast score for that day. Each mock exam result should also show the forecast made when it started. Both the exam date and the daily new-question count should be remembered between runs.

Today the window tests cover kept practice, the daily chart, the mock-exam list and reading while answering. The list shows date, category, score and result, and the draw-order combo box has no entry for reviewing by memory. Nothing on the statistics page knows about an exam date. The new behaviour depends on time passing, so the tests need two things. First, a history with answers spread over past days. Second, a way to move the record's clock forward without waiting.

For the history I write right answers straight into the record with an explicit clock. Each answer is flushed at "now minus N days". recordAStudyHistory gives the first question five right answers from 40 days ago down to 1, so it is well known. It gives the second a single answer ten days ago, so it should be due, and leaves the third unanswered. For moving time I set the record's clock through the fixture's m_recordClock, which init resets to LearningRecord::systemClock. The value behind it is an atomic, because the record probably reads the clock from another thread.

drawsTheDueReviews pins down the draw order. With 20 new questions a day it draws 问题二 and then 问题三. With 0 it draws only 问题二. The counter reads "第      题, 共3题, 待复习N题" and counts down. Once nothing is left, it shows "今日复习已完成" in yellow, with no question, no options and the caption "下一题", and it keeps doing so on a second press. One edge case matters: raising the daily count after the draws have begun should take effect on the next draw, so raising it to 1 then yields 问题三.

showsThePlanAndTheForecast sets an exam of 2 questions with pass mark 60, and an exam date 20 days ahead. It checks the plan "距考试20天, 今天待复习1题, 新题1题" and the due chart's accessible description for today. I don't hard-code the forecast, which would tie the test to the model's constants. Instead I recompute it from the record's memory with forecastPaper, at forecastMomentMs for the exam date. The label and its accessible name must match that value. After answering both pending questions the plan drops to zero, the forecast changes, and the date survives a restart.

raisesTheNewQuestionsForTheExamDate covers the raised daily quota. With one new question a day and an exam eight days away, three questions must be answered by a week before the exam. That leaves two days, so today's quota goes up to 2. The bound label then reads "最多 1000 题, 今天提至 2 题". Clearing the date shows "未设定", drops the plan back to one new question, and is also kept across a restart. plansByTheRecordsClock answers everything, then moves the clock four days ahead. All three questions should be due, the plan should say 16 days, and the due chart should label the shifted date. The exam-day forecast should be unchanged. Reviewing them again must raise the expected score, which I compare relatively, by parsing the number after "分".

Alongside the new tests, the exam-results expectation gains a forecast column. An exam stored with ExamForecast {458, 333, 667, 80} shows "45.8分". An exam from an earlier version, stored without a forecast, leaves the column empty. Elsewhere, the layout tests list the new controls and the results columns, now five and narrower. The draw tests also need to pass a due picker to drawNextQuestion.